Our Win32 emulation header is missing several pieces that the programs we host rely on. Mouse presses on buttons are not delivered as real button-down and button-up messages, so a button cannot be pressed in and released the way Windows does it. Dialogs cannot report or change their default push button, and button styles cannot be changed at runtime. Edit controls lack the line-count and line-index queries, and list boxes lack item-height queries. Keyboard state (GetKeyState and friends) and window z-order (GetWindow, SetWindowPos) are also absent. Programs that call these APIs fail to build or behave wrongly.

The header currently declares a Windows-like surface: basic types such as BYTE, WORD and DWORD, a set of WM_ messages up to WM_USER, button messages BM_GETCHECK, BM_SETCHECK and BM_CLICK, edit messages EM_GETSEL and EM_SETSEL, some list box messages, and timer and message-loop functions with PM_NOREMOVE and PM_REMOVE. There is nothing for left mouse button messages, dialog default-button messages, keyboard state or window ordering. The model window currently works around the missing mouse messages: on a press it just sets focus on the button, and on release it checks the hit rectangle itself and calls ClickControl. That keeps the button procedure ignorant of pushing, so a button can't draw itself pushed in and hosted code can't send a button the mouse messages itself.

So I add the declarations Windows code expects under their real names and values: WM_LBUTTONDOWN and WM_LBUTTONUP with MK_LBUTTON; DM_GETDEFID and DM_SETDEFID as WM_USER + 0 and + 1, plus DC_HASDEFID for the high word of the reply; BM_SETSTYLE; EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH; LB_GETITEMHEIGHT; the VK_ codes for shift and control, generic and left/right; GW_ relations, HWND_TOP and HWND_BOTTOM, and the SWP_ flags. GetKeyState returns a SHORT, so I add that typedef next to WORD. The functions GetKeyState, GetKeyboardState, SetKeyboardState, GetWindow and SetWindowPos get WINAPI prototypes. Using the real numeric values matters because hosted code may compare or combine them; inventing our own names would fail to compile against unchanged programs.

Behind these, the window system gains a 256-byte keyboard array readable through keyboard() and settable with setKeyboard, which is what the keyboard-state calls should read and write; a modifier helper checks bit 0x80 for either the generic or sided shift and control keys, since a caller may set only one of them. For ordering, placeOnTop reuses raise and a new placeBelow lets SetWindowPos honour an insert-after window while keeping owned windows above their owners. The button procedure handles WM_LBUTTONDOWN by focusing and marking mouseDown (group boxes ignore it), and WM_LBUTTONUP by clearing it and clicking only if the client point falls within the button's width and height. The model window then sends these messages, with the release point made relative to the button. BM_SETSTYLE only replaces the type bits and repaints when lParam asks; the dialog's real default stays whatever DM_SETDEFID chose, and DM_SETDEFID moves the default border from the old push button to the new one. DM_GETDEFID returns 0 when there is no default.

Edge cases: a release outside the button must not click; a release without a prior press does nothing; the press may destroy the button via focus handlers, so I re-find it by handle before marking it. Setting a default id that is not a push button should just record the id. The edit, list-box line and item-height messages still need handlers in the edit and list procedures, and the GetWindow/SetWindowPos bodies need writing against topLevels; I'll check those.

Tests should pin down that press-then-release inside clicks once and release outside does not, that DM_GETDEFID returns MAKELONG(id, DC_HASDEFID) after DM_SETDEFID and the old default loses BS_DEFPUSHBUTTON, that GetKeyState reflects SetKeyboardState and either sided shift counts as shift, and that HWND_BOTTOM placement keeps owned windows above owners.